The span fill used when the fill colour is also the border colour, as for the clock's disks, does more work than it needs. After painting a run it rescans the whole run in both the row above and the row below, including the row it was reached from, which is almost always already painted. I want that fill to do less redundant scanning while painting exactly the same pixels as before: the 4-connected region of non-border pixels around the seed, clipped to the view. I also want a randomized test that checks both fill paths against a plain reference model.

Today `span_fill` keeps a stack of `SpanSeed` points. For each point it pops, it skips the point if it is already painted, widens left and right to the run's ends within the view, and paints the run with one `memset`. Then `seed_runs` walks the whole painted range in the row above and in the row below, pushing one seed at the start of each unpainted run. Painting stops where colour is found, so no visited map is needed, and that property must stay.

The waste is in the row the seed came from. Every run was reached from a neighbouring run that is already painted, yet `seed_runs` walks that neighbour across x1..x2 every time. The result is correct but roughly doubles the scanning. It also pushes seeds that are later popped only to be discarded by the "painted since it was queued" check. I cannot just stop looking at the parent row, though. A run can stick out past the span that reached it, as in a U shape, and the pixels beyond those ends in the parent row may open into unvisited area.

So I will queue spans, not points. Each pending span holds x1..x2, the row y, and a direction dy meaning it was reached from row y − dy. When one is popped, its row is scanned across x1..x2. A run that starts at x1 is widened left, and the part left of x1 goes back onto the stack for row y − dy with the direction flipped. Each run found is painted and queued for row y + dy over its full extent. Where a run runs past x2, that tail is also queued for row y − dy, flipped. Anything of the parent row under the span itself is known to be done. Between runs, the scan skips pixels already of the colour. This is the usual scan-and-fill form of the span algorithm, and it needs no visited map for the same reason as before.

Start and edges need care. I seed with two spans at the seed pixel: one for row sy going down, one for row sy − 1 going up. That means a popped span can lie outside the view, so I reject any span whose y is above `view.top` or below `view.bottom` before touching memory. The left widening stops at `view.left`, and the rightward run scan stops at `view.right`. The sy − 1 span is popped first. If the seed pixel were itself the colour, that span could still start painting above it, so the caller probably has to check the seed pixel before calling; I need to confirm that. If a popped span's first pixel is already painted, no leftward widening happens and the scan just moves on. `FillStorage::spans` changes its element type to match, and the old `seed_runs` helper goes away.

The entries become four 32-bit fields instead of two. I expect far fewer pushes overall, so the reserved storage should still be fine. The unchanged wording of the opening comment still describes the painted set, and I will add a short note on what a pending span means.

For testing I want a simple 4-connected flood fill as the model, run on a copy of the page and compared byte for byte after `paint_region`. Both the own-border path and the bordered path should be covered. The pages should include noise at several densities with the border colour among other colours, because that makes many small runs and overhangs. Outlined circles, partly off the page, should be in there too, along with random views narrower than the page, so that clipping at all four edges and U-shaped overhangs are both exercised. A fixed random seed keeps failures reproducible.